When a temp-file save runs out of disk space partway through, it has to fail cleanly. It must report failure and leave nothing in the directory: no old file, which would be read as the tool's result, and no partial new file. This must hold whether the data is prepared on the calling thread alone or with a helper thread. Separately, if the system cannot start a second thread, the save should still finish on the calling thread instead of failing.

PrepareAheadInOrder builds its worker with a plain std::thread constructor. If the system refuses a new thread, that constructor throws std::system_error, and the exception leaves the function before any piece is prepared. A save that uses the helper path would then fail only because a thread was unavailable. I want to catch that one exception around the thread construction and call PrepareAheadInOrder again with helper set to false, so the calling thread does all the work. Recursing reuses the existing single-thread path rather than copying it. The Join guard is only set up after the thread exists, so nothing has to be undone before returning.

The main thing to pin down is how a save behaves when a write fails halfway. I can simulate a full disk by lowering RLIMIT_FSIZE to 1 MiB and ignoring SIGXFSZ, so an oversized write returns an error instead of killing the process. The file holds about 5 MB of "pt" lines, so the limit is hit mid-stream. The test first writes a stale JWC_TEMP.TXT and then expects SaveTempFile to return false and the directory to be empty.

I run it twice: once with the split setting's third value at INT32_MAX, which probably keeps everything on one thread, and once at 0, which probably forces the helper. The limit is restored right after each save, before any assertion can end the test early. At the end, the default split and the old SIGXFSZ handler go back. Whether the save code already removes the old file on every error path still needs a look; this test will tell.